When the council report is compared with another survey, the document gains a comparison chapter with comparison charts. The PDF and ODT writers only receive the chart data of this one survey, so they have nothing to draw those charts from. The PDF and ODT outputs, and the whole-document benchmarks that measure them, need to render the full document, comparison charts included.

At the moment `DocumentDrawing::Pdf` and `Odt`, together with `CouncilReportPdf`/`CouncilReportOdt` and the figure drawing helpers, take a `ChartData`. `Write` passes `figures.charts` to them. That was fine while every figure came from this survey's charts. Now `CouncilFigures` can also carry a `comparison`, and the document can contain `ComparisonChart` blocks that need that comparison data. I will widen the parameter to the whole `CouncilFigures` throughout: the public methods, the stub that returns `std::nullopt` when drawing is unavailable, the member-pointer table in `Write`, and `FigureLayoutSize`/`DrawFigure`. Adding a second optional parameter for the comparison would be simpler, but every caller would then have to split the figures apart themselves, and the next kind of figure would need yet another parameter.

The benchmark file only needs to follow along. `MeasureDocument` already builds `figures`, so it passes them whole, and each lambda's third parameter becomes `const CouncilFigures&`. The tests should pin down where the comparison chapter sits and what it contains: one row per section, with dashes where a side has no figure, followed by the occupancy and durations comparison blocks. A document without a comparison should keep its 10 headings.